Today the game is linked directly against SDL_mixer. On a machine without that library the program does not start at all, and even where the library is present, loading it adds to start-up time before the first frame. Sound is optional, so its absence should cost the player only the sound: the game should start and run silently, with one clear line in the log saying why. Loading the sound library should also stop delaying start-up, so that the window and first frame arrive sooner.

Right now every part of `Mixer` calls SDL_mixer by its own symbols. `Ready` calls `Mix_Init`, `Mix_OpenAudio`, `Mix_QuerySpec` and `Mix_SetPostMix`. `PlayTune`, `StopTune` and `ReleaseTune` call `Mix_LoadMUS`, `Mix_VolumeMusic`, `Mix_PlayMusic`, `Mix_HaltMusic` and `Mix_FreeMusic`. The destructor halts music, frees the tunes and closes the audio. Because the calls are ordinary linked symbols, the dynamic loader has to find and map the library before `main` runs. That is where both the hard dependency and part of the start-up cost come from. `Ready` already handles a missing device well: it moves `device_` to `Missing`, reports once under the cause "device", and the game goes on in silence. It simply never gets the chance when the library itself is absent.

The score client is getting the same treatment for libcurl through a shared `LateLibrary` helper. It binds named symbols into function pointers typed with `decltype(&fn)`, can start opening on a thread of its own, and keeps an error text. I want the mixer to follow that pattern rather than using its own `dlopen` code or weak symbols. One mechanism is easier to reason about, and it already covers the background open. So the header gets a small struct of eleven pointers and a library member naming `libSDL2_mixer-2.0.so.0`. It also gets an `OpenBehind` hook that start-up can call early, so that by the first sound the library is probably already mapped.

Binding happens in a new private `BindMixer`, called at the top of `Ready` while the device is still `Closed` and before SDL's audio subsystem is touched. If any symbol fails to bind, I report "no sound: " plus the library's error under the same "device" cause and set `Missing`. That keeps the existing one-report-per-cause behaviour. Every former `Mix_*` call then goes through `mix_`. `Mix_GetError` stays as it is. I believe it resolves to SDL's own error text rather than to a symbol in the mixer library, but I need to confirm that against the header, or the link against SDL_mixer will quietly survive. The constants `MIX_INIT_MOD`, `MIX_DEFAULT_FORMAT` and `MIX_MAX_VOLUME` come from the header only, so they need nothing.

The main hazard is a call through a null pointer. The destructor is safe because it returns unless `device_` is `Open`, and `Open` is only reached after binding succeeded. `StopTune` only halts music when `playing_` names a tune, and `ReleaseTune` only frees entries in `tunes_`. Both are reached only after `PlayTune` loaded something, provided `PlayTune` checks `Ready()` before touching `tunes_`. I still need to confirm that guard in the part of `PlayTune` above the loading code. A failed bind also leaves `device_` at `Missing`, so `Ready` never retries; that matches how a failed device open already behaves.

Beyond this file, the build must stop linking SDL_mixer directly, or the loader will still require it at start-up. The headers stay in use only for types, constants and the `decltype` expressions. Start-up needs to call `OpenBehind` early, probably next to the work already being moved onto a thread in `FormCreate`. Whatever `LateLibrary` does internally needs to be safe when `OpenBehind`'s thread and the first `Ready` race, but that belongs to the helper, not to `Mixer`.

A test should pin down four things. With the library absent, the first `Ready` returns false, logs exactly one "no sound:" line, and later effect or tune calls are silent without crashing. Destroying a `Mixer` in the `Missing` state calls nothing. With the library present, a tune loads, plays, stops and is released as before. Finally, the built program's dynamic dependencies should no longer list SDL_mixer.